The alert check, which confirms that a view item is an alert a screen reader announces with given words, lives only in the access tests. The chat-recovery views test repeats it by hand. The check should be shared by every view test. The views fixture's setup also stubs a training-data endpoint it no longer needs.

This file holds the shared fixture for the view tests. It sets up network answers and the bundle version, and it provides static helpers such as the shown-versus-hidden control check and the contrast check. The alert assertion is a protected static helper in the access tests. It looks up the accessible interface for a named item, asserts it exists, and then expects the AlertMessage role and the expected Name text. The views test that recovers from a failed chat start rebuilds the same three steps inline. Its inline version also skips the null check, so a missing interface would dereference null instead of failing cleanly. I am moving the helper into this shared fixture so both test files call one version.

I am keeping the ASSERT_NE on the node. For that to work, the helper has to return void, because gtest's ASSERT macros only compile in void functions. After the move, the access tests' own copy goes, and the views test can drop its QAccessible include. I am also removing the create-training-data stub from setup. Any test that still relies on it will probably need to register that answer itself, so those tests still need checking.